After the server moves the map centre, the local player can be left at its old position when it does not actually stand on any tile at the new centre. The client should move it to the new centre once the message is handled, so walking, step timing and line-of-sight work from where the server put it.

Right now `Map::setCentralPosition` stores the new centre, removes unaware things and refreshes the views, and nothing touches the player. In the full-map test, the description moves the centre to 120,120,7, but the player appears on no tile there. After the dispatcher runs, it still reports `Center`. That stale position is what pre-walks, step durations and sight checks work from.

I will not correct the position inside `setCentralPosition`. The same message usually goes on to place the player on its tile, so an immediate check would fire too early. Instead I queue a dispatcher event that runs after the message. If there is no local player, or it already stands at the centre, it does nothing. It also does nothing if the player's tile really holds it, meaning its stack position is not negative. Otherwise it calls `onDisappear` unless the player is already removed, then sets the position to the centre and calls `onAppear`.

The test should pin down three things. Straight after feeding, the position is still `Center`. After `g_dispatcher.poll()` it is 120,120,7. The scripts' event string stays the same.